When a shell prompt theme's terminal queries get late replies, such as an OSC colour reply or a DCS reply, the game reads those bytes as key presses or as typed text. They can end a "press any key" wait or get into the class choice. The game should ignore anything the terminal sends on its own, so the player's real keys and lines behave as typed.

Today firstKeyLength knows only keys: CSI and SS3 sequences, the Linux console's F-keys, Alt combinations and UTF-8 letters. An OSC reply such as "ESC ] 11;rgb:…ESC \" is not a key, so it probably gets cut up. "ESC ]" or "ESC P" would look like Alt+key, and the rest would count as typing. I want firstKeyLength to take a whole terminal string, from OSC, DCS, SOS, PM or APC up to BEL or ST, and an X10 mouse report as one unit. A separate isTerminalReport then says which units are reports and not key presses. I keep the splitting and the classifying apart so the cutting stays uniform.

The edge cases are where a report and a key look alike. "ESC [ 1;5 R" is Ctrl+F3 but is shaped like a cursor position on row 1. A lone "ESC P" is Alt+P. "ESC [200~ … ESC [201~" markers are reports, but the pasted text inside counts as typing. A string split across reads has to be put back together, and one that never ends must not stall input forever. The key reader still needs a look so that a key wait skips reports. This end-to-end test sends an OSC reply before the first key wait and a DCS reply just before "2\r", then checks that the class is still chosen as "Korpo (poziom 1.)".